When a workbook save fails, the error's reason comes from Qt's messages. It only follows the interface language when a Qt translation is installed, and it has no text for some failures, such as a failed file open. The reason should be the system's own text for the errno, in the active interface language, whatever locale the writer runs in.

Today Error::reason() returns qt_error_string(m_error) when an errno is set. That text depends on Qt's translation catalogue and on the process locale, and the writer's calls run in the C locale. Helpers such as zipMembers and syncFile throw f.errorString() when open fails, which is a bare string with no errno. So the reason is in whatever language Qt happens to give, or has no system reason at all. I want reason() to go through a helper in the ui Language module that maps errno to text through a per-language messages locale with strerror_l. When no such locale is installed it falls back to the process locale. The open failures should throw SystemError with errno, or EIO when errno stayed zero.

In the header I update the comment on reason(), forward-declare lxw_worksheet and add a newSheet(Book&, name) helper. That way addWorksheet and the book's creation share one path for making sheets. Book keeps the files the library opens and closes them all on teardown. It also checks their recorded error when the rows are flushed. Tests should compare against ui::systemErrorText(ENOSPC) rather than a fixed English or Portuguese string.